The main menu bar's command ids and the two tutorial video address constants are named differently from the project's constant style. Elsewhere, enum values and constexpr constants carry a leading "k". Here they are bare words like New, Open, Save, About and ScannerVideoAddress. Those bare names read like types or functions, and they clash with the project's naming rules. The menu's ids and video addresses should follow the same convention as the rest of the codebase. Menu behaviour, the numeric ids and the addresses must stay exactly as they are, so tests and callers keep working.

MainMenuBar declares an int-backed enum Id whose values are New, Open, Save, SaveAs, SaveAll, OpenDataFolder, OpenLogFile, FeatureDiscovery, AddVisaAddress, the four Vendor entries, About, FirstRecent, LastRecent, ScannerVideo and ProbeVideo. It also declares two static constexpr strings for the video addresses. The implementation uses these names in several places. The constructor uses them to build the File, View, Instrument and Help menus. The recent-file count is bounded by LastRecent - FirstRecent + 1. VendorValue and VendorConfirmation switch on the vendor ids, SetVendor compares against VendorNone, and OnMenuCommand dispatches on all of them. The problem is purely the naming: other constants in the project use a "k" prefix, and this class does not.

My plan is a mechanical rename to the k-prefixed form: kNew, kOpen, kSave, kFirstRecent, kVendorNone, kScannerVideoAddress and so on. Every numeric value stays as it is. That matters because a menu test addresses help items by raw number (61 and 63), and wx dispatches commands by id. Changing a value would silently break dispatch even though everything still compiled. I am keeping the unscoped enum with an explicit int base. Switching to enum class would force casts at every Append call and in the range check on recent ids, for no gain here. wxID_EXIT stays as it is because it belongs to wx, not to us.

I need to take care over the range logic for recent files. The check id >= kFirstRecent && id <= kLastRecent and the index id - kFirstRecent must keep the same inclusive bounds. The constructor's std::min over recent.size() also needs the +1 kept. In the Save/SaveAs case, the save-as flag is id == kSaveAs, and kSave must still fall through into the same branch.

Outside this file, the header changes alongside the implementation. So does every external reference to the old names. The program walk test uses MainMenuBar::New, SaveAs and Open. The menu command test reads the two video address constants. The same pass also renames MainFrame's tool ids (ToolSpatial, ToolRun and the rest) and some local constexpr values in a parsing helper (blanks, scale), all for the same convention. I should still grep the whole tree for any remaining Id:: or bare-name uses of the old identifiers, including any code that builds menus or accelerators from these ids. A missed one would fail to compile, so the compiler will catch most cases. It will not catch uses inside macros or strings.

No behaviour is supposed to change, so the tests that matter are the existing ones, updated to the new names. The FolderLogAndVideoItemsHandTheirTargetToXdgOpen test already pins down the important part. The raw ids 61 and 63 still route to the two video addresses, and the folder and log items open their targets. The walk test confirms that New, Save As and Open still fire through the real menu.

If everything compiles and those tests pass with the numeric ids untouched, the rename is complete. I won't add new tests for a pure rename, since they would only restate that identifiers resolve.